Reading an integer argument such as an age or a pressure ("30", "120") always goes through the full parse, with its space, sign and limit handling. That costs time on the most common input. Short plain-digit arguments should be read faster, and every result must stay exactly as it is now.

Today read_integer skips C spaces, takes one sign, then reads digits against a limit. The existing cases show the result clamps to INT32_MAX or INT32_MIN and stops at the first non-digit. Nearly every real argument is a few plain digits, yet each one pays for that whole path. Nine decimal digits stay at or below 999,999,999, which is under 2^31. So when the text starts with a digit, I can build the value directly for up to nine digits with no overflow check. I return it as soon as a non-digit appears. Ten digits can already overflow, so nine is the bound, not ten.

If all nine digits are digits, the quick path gives up and falls back to the general path from the start of the text. Leading zeros count toward the nine, and that needs pinning down. The tests should cover both sides of the boundary. Eight digits then a stray byte ("12345678x") uses the quick path. Exactly nine digits and ten digits fall back. Ten digits that overflow ("4294967299") must still clamp to INT32_MAX. Nine digits with leading zeros ("000000001") and a long zero-padded number with a fraction ("0000000012.5") must give the same value as before. The existing signed, spaced and "/3" cases keep covering the other paths.